The wait panel shown during progress (headline plus a smaller detail line, with a progress bar) does not cope with long texts. A long headline such as the Italian instruction to centre the drone and weigh it with motors off runs off the panel, and the detail line can end up hidden. The panel should fit its texts, with long lines broken across several lines and the detail still visible. It should stay inside the window and remain opaque, so operators can read the instructions.

Today Panel paints its caption with drawText using only its alignment flags, so a long caption is drawn on one line and clipped at the panel's contents rectangle. The wait panel PannelloAttesa gets a QVBoxLayout whose top margin is fixed at 56, with Panel6 placed under it, so the space above the detail line does not depend on the headline. ShowProgress sets the two captions, raises the panel, shows it and sets the progress value. Nothing ever resizes the panel for the text, so a long headline either overflows or overlaps the detail.

I'll add an opt-in word-wrap to Panel that ORs Qt::TextWordWrap into the draw flags, and turn it on for both wait-panel labels. I considered adding wrapping by default, but other panels depend on single-line captions, so an explicit setter is safer. Wrapping alone is not enough, because the panel also has to grow. I'll add a fitting routine on OverlaysUi that ShowProgress calls after setting the captions. It picks a width from the longest caption, clamped between a minimum and the window width less a border. It measures the wrapped heights with boundingRect, using the same flags as the painter. It pushes the layout's top margin down by the headline height, gives Panel6 a minimum height for its own text, then resizes the panel, capping its height to the window, and centres it. Empty captions still reserve one line height. Because placeOverlays also recentres the panels when the window changes size, it probably needs a look to make sure it keeps this sizing.

The test resizes the window to 1366×768 and shows the long Italian headline with a short detail. It then checks four things: the panel's window rect lies inside the window; the layout's top margin is at least the wrapped headline height; Panel6 is visible and at least one font line tall; and autoFillBackground holds, so the panel stays opaque.